The compare window lists a board's snapshots only by time, so snapshots taken from different machines of the same kind cannot be told apart. Anyone could compare with, and write onto the board, another machine's configuration by mistake. Snapshots should be listed by the machine they came from. The connected machine should be shown and be renameable. Applying another machine's snapshot should ask first.

Today the CompareView constructor takes the board's own history, oldest first, and walks it backwards. It labels each entry "Snapshot of" plus a short-format local time, with the dump path as item data. Nothing says which machine a snapshot belongs to. Once history spans all snapshots of the board's kind, that label is ambiguous. So the caller now passes the list already in the order to offer, and I keep it in that order. Each item gets its text from snapshotText, which adds the machine name to a time that shows seconds, because a load and a read can both make a snapshot within a minute. Each item also stores the machine key and name under their own roles.

The caller hands over the connected machine through setMachine, which stores it and shows a plain-text label with a Rename button. Machine names come from what boards announce, so the label must not read them as markup. Applying goes through otherMachineAccepted, which passes a snapshot of the same machine, a dump file or factory defaults, and asks only when m_otherMachine is set. Tests should pin down the list order, the label text, and that the question comes up only for a snapshot of another machine.